Several source files no longer match the project's formatting style: SQL literals, long function calls, initializer lists and chained calls run past the line-length limit or are wrapped by hand in a different way. The result is noisy reviews and formatter churn whenever someone touches these files. I want these files brought into line with the project's formatting style, the integrity-check rules file among them. The change must be layout only: every SQL query, message and comparison string has to stay byte-for-byte the same, so behaviour does not change.

In the integrity-check file, `yearRules` pairs a French description with a SQL query. Four of those queries compare a stored total with the sum of the rows beneath it: pupils against their receipts and advances, and classes against their pupils. Each one ends in a single string literal that runs a few characters past the width used elsewhere. Further down, a `startsWith` check on the text listing the data tables (EFFECTIF, PRESENTS, Frais_Scol and the rest, each with count 0) is indented under the call in a way the formatter would not produce. None of this is a bug. It is layout that drifted, probably because these lines were written or edited without running the formatter. The neighbouring files show the same drift: a benchmark builder, a table of keys and a test-case table.

The simplest fix is to let the formatter's rules decide the breaks, rather than hand-wrapping or loosening the limit. For the SQL I split each long literal into two adjacent literals. I break after "= " so the trailing space stays in the first piece and "e.Num)" or "d.Num)" begins the second. C++ joins adjacent literals at compile time, so the query text the database receives is exactly what it was before. I considered moving the correlated subqueries into separate constants. That would change structure for no gain and make the rules table harder to scan. For `startsWith`, I break after the opening parenthesis and indent the `QStringLiteral` under it, keeping the two-part literal as it is.

The edge case that matters is whitespace at a split point. If a break drops the space before "e.Num", the SQL becomes "=e.Num". Here that would still parse, but in other places a dropped space can silently fuse two tokens. I also need to confirm that "Recettes 0, Depenses 0 ;" keeps its exact spacing, because the prefix match depends on it.

Nothing else needs updating, since no identifiers or strings change. The existing check tests are the real guard. They damage a pupil's `total_versem` or a class's `total_avance` and expect the message naming that rule. Those tests should still pass unchanged, which pins down that each reformatted query still detects its inconsistency. Running the formatter again afterwards should produce no further edits.